Typing into a line edit is a user step, but the helper that does it lives in this window-actions test header. Tests that only type text must pull in window showing and tree-view picking to get it. The typing step should live with the other user steps, so each test includes only what it uses.

Right now this header defines OrbTest::Type inline next to ShowActive and the tree-node helpers. It focuses the QLineEdit, selects all, and sends a QInputMethodEvent whose commit string is the text, so Chinese arrives the way an input method would commit it. Nothing in Type depends on OrbTreeView or on window activation. Keeping it here means a test that only wants to type still drags in the tree view header. I am moving Type into common/UserSteps.h, presumably with the same body, and including that header here. That way existing tests that include only this header still see Type, and I avoid editing every caller. The header comment should then say that typing comes from UserSteps.h.

I still need to check that UserSteps.h declares Type inside namespace OrbTest with the same signature. Otherwise callers that write OrbTest::Type break, or get an ambiguous overload. Its includes must also cover QLineEdit, QInputMethodEvent and QApplication. A test should type a Chinese string into a QLineEdit that already holds text and confirm the old text is fully replaced.